When an update is installed, the restart is asked for from a background task and done on that task's thread at once. The main thread owns the files of downloads under way, and it may be waiting on that task. The restart should be handed to the main loop and happen there, and the task should go on without waiting.

Today `App::restart_app` calls `restart_app_impl` straight away on the caller's thread. The update installation runs in a task, so the restart runs off the main thread. There it cleans up state that belongs to the main loop, such as the staging folders and reserved names of downloads in progress. That state may be changing while the main loop starts and ends downloads. The task could also block on a main thread that is itself waiting for the task. Posting the restart through `post_impl`, as `post_notification` and `exit_app` already are, puts it on the main loop and lets the call return at once. A lock around the download files would not solve the waiting problem and would leave the exec on the wrong thread.

The header comment and the `restart_app_impl` contract need updating to say the call is posted. In the GTK backend I want the final exec to be replaceable, so a test can record its thread and check that the download files are gone by then. In this update-install test the fake app should record no `restart_app` until `run_main_queue` runs. After that it should record one `restart_app` only when no step failed.